The tray-menu tests drive the icon by posting raw window-message constants straight at it. That skips the path real scripted input takes. The scripted tray gestures ("right-click", "left-click", "left-double-click", "move", "message N", and unknown words) are only checked in a separate tray test that counts mouse moves. I want the menu tests to drive the icon the way a script does, using the gesture names a script uses. One table should then show which gestures open the tray menu: only a right-button press. An unknown gesture should open nothing.

Today the parameterised menu test asserts there is exactly one tray icon. It then calls win::SendTrayMessage with a WM_ constant and pumps with win::DoEvents. That exercises the form's handling but not how a script's "tray" line becomes that message. The scripted path is covered elsewhere: a SysTrayTest case checks that a scripted right-click reaches the window as a mouse move carrying the message. That test counts moves, reads lastX and checks the "input" trace. It never checks that the menu actually opens. So the two halves are tested apart, and the behaviour users care about, a right-click opening the tray menu, is never tested end to end.

I'll have each case load a one-line headless script, "10 tray <gesture>", and run the loop with win::RunUntil(10). Each case then names a gesture as a script would write it, not a message number. The table becomes: right-click opens the menu, and so does "message 516" on its own. Judging by the case name RightDown, 516 is the right-button press, and 517 (RightUp) is the release. The release, left-click, left-double-click, move and "bogus" must not open it. Keeping the raw "message" form lets me still pin the rule that the press alone opens the menu, rather than the full click. The unknown word should be ignored quietly, with nothing traced under "menu".

When a case opens the menu, the existing checks still apply: the "menu" trace and OpenPopupMenu() returning mnuSysTray. I drop the explicit one-icon assertion because the script finds the icon itself. Whether the script reports anything when no icon exists still needs a look. With this in place, the separate SysTrayTest scripted-right-click case is redundant and can go. Its now-unused includes go too, and the other includes in that file should be checked for the same.